The GUI test suites that drive the main frame each build the same fixture by hand. Each one resets the settings to their start values and sets up a temporary data folder with its weightings path. Each creates fake message boxes and user dialogs, a host window, a delegate and the frame, then shows it and waits for it to be exposed. Cleanup is duplicated the same way. This copy-paste keeps drifting and makes new frame tests tedious to write. The tests should share one fixture, and each should keep only what is particular to it.

Right now init() in the process test resets the settings with assignSettingsStartValues and makes a test::TempDir. It points fileLocations.SonivelDataPath and WeightingsPath at that folder and builds a RecordingMessageBox and FakeUserDialogs. It then makes a QWidget sized 1100×750, a WindowDelegate and a TMainFrame with matching geometry, shows the window, verifies qWaitForWindowExposed and calls FrameShow. cleanup() tears all of this down in reverse order and resets fileLocations. The frame-views test does the same thing at 1200×800. The only real differences are the size and each suite's own form hookup: WAVImportParams here, the ColorPickerForm reset there.

I am moving this into a shared base, test::FrameTestWindow, which the test classes inherit protected alongside QObject. It owns folder, messages, dialogs, window, delegate and frame, so the existing test bodies that use frame and window keep compiling. The setup splits into prepareFolders(), createFrame(width, height) and showFrame(). createFrame has to be separate because TWAVImportParams must be parented to window and registered in forms() after the window exists but before the frame is shown. The frame-views test calls createFrame() with no arguments, so it probably defaults to 1200×800. showFrame returns a bool, so QVERIFY stays in the slot; QVERIFY cannot fail out of a helper. dropFrame() does the teardown. Order matters here: the forms() pointers are cleared first, and the window goes before the fakes and the folder.

The frame-views file's local screenshot helpers move to a shared Screenshot header at the same time. Nothing in the test behaviour should change. Every existing test in both suites should pass unchanged, and the window size and import form wiring should stay exactly as before.